Saving a level writes the map file and then the picture, one after the other. If the picture cannot be written (its path is a folder, a read-only file we were not told to replace, or a link we must refuse), the map file has already been replaced. The level on disk is then half new and half old. Before any file is touched, a save should make sure that every file of the level can be written. If one of them cannot, the save should fail and leave the existing files exactly as they were, with no stray temporary files.

Today WriteLospLevel builds the map path and calls created.Writing on it, then WriteFileReplacing for it. Only after that does it encode the picture and do the same for Level.png. Each WriteFileReplacing checks and replaces its own target on its own. So a refusal or failure on the picture comes after the map has been renamed into place. LevelFiles can only clean up files that did not exist before, so a replaced map stays replaced. The new two-step PreparedFile in the atomic-file code fits this: its constructor checks the target and stages the bytes, and Commit() puts them in place. Dropping a PreparedFile leaves everything untouched. I prepare both files into a vector first, then commit them in a second pass. Any throw while preparing, including from EncodeRgbPng, unwinds the vector before anything has changed.

LevelFiles::Writing currently follows links itself. A PreparedFile probably already knows the end of the target's link chain, so I pass file.Target() and drop the second FollowLinks. That way the file noted as new is the same file that will be committed, not one resolved again at another moment. Every file must be noted before the first commit, so that a failing commit can still clean up the files this save created. I won't claim more than the code gives, though. If the second commit fails after the first has succeeded, the map is already changed. The guarantee covers everything that can be found out in advance.

I also pull the two paths into LevelFilesOf, and add IsMapFileText to compare bytes against kMapFileText. With these, tests and other callers can name the level's files and recognise the map without repeating the layout. Tests should make Level.png a folder, or a read-only file with readOnly not set to replace. They should then check that the old map bytes are unchanged, that the save fails, and that only the original names remain in the folder.